When an effect comes up, the posted default-preset load can land on top of state the host has already restored, or on parameter values it has already written, and wipe them out. It should never do that. Separately, switching live mode re-enters itself through the "Live" parameter's change callback and repeats all its work for nothing.

Today the loadDefaultPreset action in handlePostedAction checks only three things before loading defaultPresetName: a preset searcher exists, no preset was asked for, and the loaded preset name is empty. A host that restores a state with no preset name, or that writes parameter values before the posted action runs, still gets the default preset loaded over its work. I add one more condition, that the host has not set values, so the default only fills a truly untouched module. The helper that answers this must cover both a host-set state and host-written parameter values, and it still needs a look. A test should post the action after a host state load and after a host parameter write, and check that neither is overwritten.

setLiveMode sets liveParam with Notify::yes, and "Live"'s change callback calls setLiveMode again. The nested call has nothing left to do. I use a thread_local pointer to the module being set, with a ScopedValueSetter around it. A nested call for the same module returns early. Other modules, and other threads, are not blocked. I prefer this to changing the notification, because listeners other than the callback still need to hear the change. A test should confirm that one toggle runs the body once and leaves the colour and buttonMode correct.